The JSON output of `calc --json` is missing two figures that the text summary is gaining. The power section has no power delivered at the synchronous LTR capacitance. The MMC bank has only the bleeder's dissipation at the unit's rated voltage, not at its actual working voltage. The resonance section should also report the coil's own figures without the cost of sizing a toroid, so a design with no top load shows none.

Right now powerJson writes resonant, static-LTR and synchronous-LTR capacitances but not the power that the synchronous figure implies. mmcJson gives bleeder_ohm and bleeder_w, where the watts are taken at the unit's rating. The physics now yields tank.syncWatts and bank.bleederWorkingWatts, so I am adding "ltr_sync_power_w" right after ltr_sync_capacitance_f. I am also adding "bleeder_working_w" next to bleeder_w. It is null under the same condition, when bleederOhms is absent, so the two bleeder figures stay in step. Key order matters because the CLI test lists keys in sequence, so that listing has to gain ltr_sync_power_w in its place.

For resonanceJson, I am calling the new CFile::topLoadResults(Toroids::Unsized) overload instead of the default, which now sizes toroids. Resonance only needs the coil's figures, and results.absent already turns them into nulls when there is no top load. Sizing toroids here would be wasted work.

Tests should pin the worked example: for 15 kV / 60 mA at 60 Hz, ltr_sync_power_w is about 859.44 W. For the 0.15 µF / 2 kV bank, bleeder_w is about 7.378 mW and bleeder_working_w about 1.715 mW. Both keys should still be null before the bank is calculated.